Today the only way to put a picture onto a graphics page or an artwork box is the Load file dialog. Users expect to drag a BMP, PNG or JAM file from their file manager straight onto the picture and have it load, just as if they had picked it in the dialog. Other drops on a picture should not be taken by the picture, so the main window can still refuse them or open a car set.

PictureView is a QFrame that paints the sheet and reports right-clicks, left-clicks and double-clicks. It does not accept drops. The pages that own it, GraphicsPage and ArtworkPage, load a picture only through loadFile, which asks ui_.openFile for a path and then runs LoadGraphic. My plan is to split the path-driven part of each into loadPath. The view then only has to decide whether a drop is a picture and emit pictureDropped with the path, which the pages connect to loadPath. That keeps the loading, the variant and slot choice, and the error reporting in the pages. A static DroppedPicture(const QMimeData*) holds the test in one place.

A drop counts only when there is exactly one URL, it is a local file, and it ends in .bmp, .png or .jam, compared case-insensitively. A null mime data pointer yields an empty result. If the drag is not a picture, dragEnterEvent leaves it unaccepted so it can fall through to the main window. That window gains its own acceptDrops for a single .GP3 file.

A unit test should pin DroppedPicture down. It should accept all three extensions in either case. It should reject two files, a non-local URL, another extension, and null data. It should also check that a drop emits pictureDropped exactly once with the local path.